Several test and source files have lines that run past the project's line-length limit, and the wrapping is inconsistent from file to file. Running the formatter over the tree rewrites them, so any real edit comes with unrelated whitespace noise. In the main-window test, the control list in InputsEnabled and the expected-value vectors in StartsIdleWithTheFormFilesValues are among the overlong spots. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay clean and easy to review.

The main-window test fixture builds its list of input controls in InputsEnabled from a braced initializer list spread over three long lines. StartsIdleWithTheFormFilesValues compares the four edit texts against the vector "7", "0", "1", "30" in a single expression that runs past the width the other code keeps to. The expected RadioGroup1 item strings are also wrapped at a point the formatter would not choose. None of this is wrong at run time. It only means the files differ from formatter output, and a formatting pass rewrites them.

I am re-wrapping these expressions the way the formatter would: packing each continuation line up to the limit, aligned under the opening brace, instead of hand-tuning where they break. I am not reordering or renaming anything. The order of controls in InputsEnabled matters because tests compare the resulting vector of bools position by position. The order of the expected strings matters for the same reason, so both stay exactly as they are. I considered pulling the lists out into named locals to make the lines shorter, but that changes structure in what should be a pure formatting pass and makes review harder.

The same pass applies to the other files. The long Field and Method chain in TSonvaraMainForm::StaticClass goes one call per line. The accessibility test's structured-binding loop and long EXPECT_EQ call get wrapped, and so do the FlatEdit test's key-event lambdas, case table and TEditForm registration. There is no new behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.